Several source files, including the import writer, the billing integrity checks and some tests, are not laid out the way the project's formatter produces them. Some lines run past the column limit, long call arguments wrap at odd places, and continuation indentation is uneven. Running the formatter therefore rewrites these files, which pollutes unrelated changes and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or user-facing messages, so that future edits only show real changes.

The import writer's code is correct but was hand-wrapped. In `write`, the `DatabaseError` message for a failed transaction start is split so that `.arg(...)` sits alone on a continuation line. In `checkReferences`, the SQL for unmatched references has its `.arg` arguments bunched unevenly. In `billedCondition`, the two `match` calls share one over-long line. In `upsert`, the `DELETE FROM %1 WHERE %2` call to `run` clearly exceeds the limit. These are the lines the formatter keeps trying to rewrite.

The cause is only that the files were never passed through the formatter, or were edited by hand afterwards. The same thing shows up in the billing check (`findings` calls in `postgresqlIntegrity`, `itemsInTwoEntries` and `entryTotals`) and in the test files (the `QCOMPARE(scalar(...))` blocks, the aligned trailing comments in `Observed`, and the one-line `exec` helper). So the fix covers every affected file at once instead of only the import writer.

I run the formatter with the project's existing configuration and accept its output. I do not rewrap by hand, and I do not refactor, for example by pulling the SQL into named locals to shorten the lines. Refactoring would mix real edits into what should be a mechanical change. Hand-tuning would just be undone the next time someone formats the file. Some of the results look a little inconsistent. In `checkBilled`, the braced initializer for `outcome.problems.append` now puts the line number, the empty column `{}` and the message on separate lines. In `checkReferences`, the first two elements stay together. I leave both as they are, because that is what the tool decides for those widths.

The thing I must protect is that no token changes. Every `QStringLiteral` keeps exactly the same characters. The adjacent literal pieces, such as "...NOT EXISTS " followed by "(SELECT 1 FROM %4 r WHERE %5)...", must keep their joins and trailing spaces, so the SQL sent to the database stays identical. The `.arg` placeholders `%1` to `%5` must keep their order against the arguments. The Portuguese messages users see, such as "não está cadastrad%3 no banco de dados" and "já foi faturada", must keep their exact text, accents included. The ternaries in `checkBilled` and `checkReferences` only move to new indentation, and their branches stay in place. I also check that `qScopeGuard` still rolls back in `write`, since only the `throw` before it is rewrapped.

Nothing else needs to change. Headers and build files are untouched, and no function signature moves. The one-line `exec` helper in the generation test only changes in layout and keeps its declaration and default argument. I make sure the formatter does not reorder includes in a way that changes meaning; if it touches include order anywhere, I check that those files still compile.

For verification, the existing suites are the guard. The generation and billing tests compare exact SQL results, such as the item count and total of an entry and the `EXECFAT` summary string. They should pass unchanged, and any accidental edit to a literal would probably break them. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That shows they now match the tool's output and stops the same churn from coming back in later edits.